Changing a circuit's ID from the circuit information panel writes the new ID straight into the circuit record and leaves no undo step, so a mistyped ID cannot be undone the way other circuit edits can. Each real ID change should become one undo step captioned "Change Circuit ID", the ID kept exactly as typed, blanks included, and re-entering the same ID should add no step. Separately, highlighting or selecting a circuit's objects is slow on large plans, even when the circuit has no members. That pass over the layer's figures should become much cheaper.

Today the panel's ID button calls SetCircuitRecordField with field 6 directly. Nothing records the old text, so the edit is invisible to undo. Other circuit operations in this file already build undo steps from two halves: OpenFiguresHalf plus AppendCircuitUndoRecord for the record text before, then again for after. I want the ID change to follow the same pattern in a new ChangeCircuitId beside DeleteCircuit. It finds the property with FindCircuitProperty, keeps the stored name and the current valueText, and computes the new text on a copy with SetCircuitRecordText. If the text does not change, it returns true without opening a step, so re-entering the same ID leaves history alone. It returns false when no such circuit exists. The panel then calls this instead of writing the field itself.

The slowness is in SelectCircuitObjects. For every figure on the layer, CircuitNameOf counts all the Label's fields with CountDelimitedFields and then copies field 17 out with GetDelimitedField. KindOf copies field 3 the same way. I plan to add a small helper that walks commas only up to field n and returns a QStringView, and optionally reports how many fields exist up to n. CircuitNameOf must keep its contract: a null string when there are fewer than 17 fields, and an empty but non-null string when the field is blank. Converting an empty view could yield a null QString, so I return an explicit empty literal in that case. Inside the selection loop I use the view directly and compare it case-insensitively to the wanted name, so there is no toUpper copy per figure. OnLayer gets a length check before the case-insensitive compare. Probably only equal-length names can match there, but I should confirm that for the layer names in use.

ISOBJECTPARTOFTEXTBOX runs on the url of every figure on the layer with at least 17 Label fields. Only text-box parts carry a url naming their part, so for an empty url I take the part as 0 without calling it. I still need to check that an empty url always means part 0 in that function.

The other cost is AddObjectToSelectionSet. Called per member, it reapplies the selected look to the whole working selection every time, which makes a big circuit quadratic. I keep text-box parts on the existing per-item path. Plain members I collect and add directly with Selection::AddItem, restoring wire control points when the item is newly added and is a wire, since that appears to be what the per-item path does; that needs a look, and it brings in the undorestore include. The last plain member still goes through AddObjectToSelectionSet, so the look is applied once for the whole set.

Edge cases: a Label with exactly 17 fields where the 17th is empty still counts, figures with fewer fields are skipped, and an empty Label reports zero fields. Mode 1 and mode 2 filtering and the hiding of part-4 members must behave as before.

Tests should pin the undo behaviour: each typed ID change adds one step whose caption starts with "Change Circuit ID", and undo and redo walk the record back and forth, keeping blank-only IDs such as "   " and " " intact. A benchmark that highlights an empty circuit on a filled plan isolates the per-figure pass, alongside the existing highlight benchmark.